The lens board simulator models a perfect drive train: the motor count it reports always matches where the lens part actually sits. Real Tavro and Pellan boards have some mechanical play between each motor and the part it drives. Because the simulator has none, the controller program's handling of that play cannot be exercised without hardware. I want a `--backlash N` option on the simulator, for both boards, that sets how many counts of play there are. It should default to none, reject negative or non-numeric values, and be listed in the usage text.

Today the simulator's Options struct carries the board name, link path, state file, fault and line-delivery settings. applyOption parses each named option and returns false on a bad value. makeBoard builds either a PellanBoard or a TavroBoard. The Tavro board may load its settings from the state file and gets a store handler that saves them back. None of this has any notion of play in the drive train, so the boards report motor counts as if motor and lens part move together. I'm adding an integer backlash field to Options, defaulting to 0 so existing invocations behave the same. applyOption needs a branch for "--backlash" that uses toInt with an ok flag and accepts the value only if it parses and is not negative. That fits the pattern the other numeric options already follow.

The awkward part is makeBoard. Right now it has three return paths: Pellan, Tavro without a state file, and Tavro with loaded settings that then gets a store handler. Calling setBacklash in each branch would mean repeating it. Instead I'll build the Tavro board once, choosing a default-constructed TavroSettings or TavroSettings::load(stateFile) depending on whether the path is empty. Then I set the backlash and return early only if there is no state file. The store handler wiring after that stays as it is. One thing needs a look: passing a default TavroSettings() explicitly has to be equivalent to the old default TavroBoard constructor. I expect it is, but I should check that.

Both board classes need a setBacklash method. I'm assuming it lives on each concrete board or on BoardModel; either way that code has to exist in the board sources, including the model that separates motor count from part position. The usage text gains the option in the synopsis and a short explanation. The header comment at the top of the file lists the flags too, so it needs the new option there.

Tests should pin down a few things. --backlash 0, or leaving the option out, must give unchanged behaviour. Negative and non-numeric values must make parsing fail. The value must reach the board for both pellan and tavro, with and without --state, so the restructured Tavro path can't silently skip it. Finally, after a direction reversal the reported motor count should move while the part stays put for N counts.